Spacing-table reports handle a failed hand-over differently from the luminaire assessment reports. They have their own wording ("The report could not be added to the results file …"), and the close-then-show sequence is repeated in every report command. Every report should close, set its help topic and hand over the same way, and a failure should be reported with one consistent message naming the file that could not be written.

Today HandOverSpacingReport takes a path to an already closed file. It sets ReportHelpTopic to 31, calls ShowReport, and on failure shows its own message that names MultiResultsPath. FinishReport closes the ReportFile itself and calls ShowReportWriteFailure on a close failure before it gets there. Meanwhile the intensity, UWLR and environmental vertical tools each repeat the same close / set help topic / ShowReport / ShowReportWriteFailure sequence inline. I will put one HandOverReport(state, host, ReportFile&, helpTopic) next to ShowReport in the report-file code. It closes the report, names report.Path() if that fails, and names MultiResultsPath if ShowReport fails. WritePathLines and ShowReportWriteFailure move there too, out of the tool_report header. Taking the ReportFile rather than a path means callers can no longer skip the close check.

The UWLR and environmental tools must still call ProgressEnd before the viewer opens, now just before HandOverReport. FinishReport deletes the LTPS intermediate before the close rather than after, which probably doesn't matter. In the multi-file test, the test's calculation must build a ReportFile and use topic 31. The test should pin down the new message "The report file could not be written:\r" followed by the MultiResults.dat path, and that the batch still stops after one call.